When we import the responsible persons from the previous year's base without deleting the current ones, any record that already exists this year (same entity and code) is overwritten with last year's data. A mayor corrected in the new year gets last year's name and CPF back. Records the year already holds should stay exactly as they are, and only the missing ones should come in, with the whole exercise as mandate. The confirmation question and the final message should say this. The mandate start and end fields should also use our standard labelled date field.

Today BtnImportarClick builds two statements from ColunasImportadas: an INSERT that also sets EMPRESA, CODIGO, DATA_INICIO and DATA_FIM, and an UPDATE that assigns every imported column WHERE EMPRESA = ? AND CODIGO = ?. For each row of the previous base it runs the UPDATE first. If any row was affected it counts it as updated and moves on. Otherwise it inserts the row with the mandate set to the full exercise. The mandate dates survive, but every carried column is replaced, including NOME and CPF.

That assumption is wrong. CODIGO numbers the whole table, not a person, so a key the current year already holds may belong to someone else, or to someone whose data was corrected this year. Matching on EMPRESA and CODIGO and overwriting throws that work away. The fix is to never touch an existing key. Rows already there are counted as kept, and only the missing ones are inserted. The UPDATE statement and its list of assignments go away, along with the atualizados counter, which becomes mantidos.

To know which keys exist, I could run a per-row SELECT or make the INSERT conditional with NOT EXISTS. I prefer to read SELECT EMPRESA, CODIGO FROM RESPONSAVEIS once into a QSet of qint64 pairs, inside the same GuardaTransacao and after the optional DELETE. That costs one query instead of one per row, and the decision stays readable in C++. Because the read happens after the DELETE, the "exclude previous" path sees an empty set and imports everything, which is the behaviour it should keep. Each source key is converted with toLongLong to look it up. A NULL key would become 0, but keys should probably never be null. The set is not updated as rows are inserted. That only matters if the source had duplicate keys, and its own key constraint probably rules that out.

The user-facing texts change to match. Without exclusion, the confirmation question now says that those already in the year "(mesma entidade e código) ficam como estão", while missing ones still enter with the full-exercise mandate. The success message becomes "Incluídos: %1. Já existentes, mantidos: %2." I will also leave a short comment at the key lookup explaining why existing codes are not overwritten, since a later reader might be tempted to restore the update.

Separately, the data lambda in the constructor now creates a TCampoData with a label ("Inicio do Mandato", "Fim do Mandato") instead of a QDateEdit plus PrepararDataOpcional. It still sets the object name, binds the field and installs navigation. The QDateEdit include goes and QSet comes in. Other code that treats these fields as QDateEdit, including tests, needs a look.

The tests should pin down the following. With an existing row 1/1 whose NOME, CPF and dates were changed this year, the import leaves all four untouched. The missing row 2/5 arrives with last year's name, 1 January to 31 December of the exercise, and no PROVIMENTO. The final message text matches exactly, with one included and one kept. A second test should show that with exclusion checked, the year's rows, including one that exists only this year, are replaced by the previous base, and the mandate is reset to the start of the exercise.